The names inside the dependency manager's facade and its document no longer say what they hold, and reading the code keeps tripping over them. The facade has a private lookup that differs from the document's own `find` only by capitalisation. Both classes have a member called `m_notify`, although the document's is only a reference to the facade's. The document's engine, handle map and invalidation switch also have vague names. I want these internals renamed so each name is distinct and says what it is, without changing behaviour or any public interface.

Right now `Depman` turns a handle into a node through a private helper, `Find(h)`. It returns `m_doc->find(h)` when a document exists and none otherwise, and the header notes that it is always none after Unload. Every editing and querying entry point goes through it: both overloads of AddAfter and AddBefore, plus Remove, Update, GetValueAt, IsBoundAt, Evaluate, Ready and ClearChain. `Document::find` in turn looks up `m_handles`. So a reader faces `Find` and `find` one call apart, doing almost the same thing at two levels. That is the first confusion I want gone.

The second is the notification target. `Depman` owns a `NotifyRef m_notify`. It hands that member by reference into the `Document` constructor. `Document` stores the reference as `const NotifyRef& m_notify` and passes it to every `Position` it creates. The destructor resets it so that a document going away notifies nobody, and `RegisterNotify` exchanges it while keeping the old target in `m_retired_notify` during a busy call. With two members of the same name, one a reference to the other, it is easy to misread which object is being reset or swapped. I'll rename the owning one in `Depman` to `m_notify_outer`, since it is the outer, owning copy. The document's reference keeps its name, because it is the one the nodes read.

Inside `Document`, `m_engine` is a `DepManager`, so `m_dm` names it by type. `m_handles` maps a handle to its node, and `m_node_to_pos` describes that lookup better than the plural noun. `m_invalidate` is a flag set by `set_invalidation` that decides whether edits invalidate dependents; `m_deps_enabled` reads as a state rather than a verb. The helper becomes `GetPosition`, which matches the `Position*` it returns and sits beside the other `Get...` methods on the facade. I'm keeping the public accessors `engine()`, `find()` and `set_invalidation()` as they are. Callers outside these two classes use them, and renaming them would spread the change for no gain. For the same reason I'm not folding `GetPosition` into direct `m_doc->find` calls: the null check on `m_doc` matters after Unload, and Remove and ClearChain also guard on it before opening their scope.

This should be a pure rename. Each use has to move together: the constructor's member initialiser, the destructor's reset, the exchange in `RegisterNotify`, and every call site of the lookup. On the document side that means `insert`, `update`, `remove`, `clear_chain`, `evaluate`, `ready_definer_result` and `is_bound`. The two-line `clear_chain` body now fits on one line after the shorter name, so I'll let it collapse. Declarations in the header have to match, including the comment above the lookup. Anything else in the project that touches these private members directly, such as friends or test helpers, probably needs a look as well, since the compiler will flag it.

I need to watch member order. `Document` keeps its engine declared before the node list because the nodes point into it, and that order must survive the rename. In `Depman`, the document is built from a reference to the notify member, so the notify member has to stay declared before `m_doc`. Renaming does not touch order, but I'll keep the fields where they are.

Since nothing observable should change, the existing tests are what should pin this down. The cases that matter most are the ones through the renamed paths: lookups after Unload returning none, a notify target replaced during a busy call and retired until it ends, and edits with invalidation switched off. A clean build with no leftover references to the old names is the other check.